The list of requests that may be safely resent after a lost reply is wrong. It includes next/prior record fetches and next/prior record-block reads. Each of these steps the cursor from where it is. If one is repeated, the cursor moves twice and a record gets skipped. Only requests whose repeat leaves the same result should count as repeatable, and a test should hold that line.

The repeatable-request table, kRepeatableRequests, is meant for requests that leave server state unchanged. The one allowed exception is the caller's own cursor position, and the comment justifies that by saying the reply reports it and a repeat sets it again. That justification holds for absolute moves like SETTOBEGIN, FIND or READFIRSTRECORDBLOCK. It does not hold for GETNEXTRECORD, GETPRIORRECORD, READNEXTRECORDBLOCK and READPRIORRECORDBLOCK. Those step relative to the current position, so resending one after the first copy already ran advances the cursor a second time. I'll remove those four entries. I'll also reword the comment so the rule is about setting an absolute place, and so it says plainly that relative steps are excluded. That should stop someone from adding them back. Marking them with some "needs position check" flag would be an alternative, but nothing in the table's use suggests such a mechanism exists, so excluding them is the honest fix.

In the test file I'll add a test that pins the classification from both sides. Absolute and read-only requests (GETTABLENAMES, SETTOBEGIN, FIND, GETBLOB, READFIRSTRECORDBLOCK, PING) are repeatable. The relative steps stay non-repeatable, along with writes and session changes: APPENDRECORD, ADDPASSWORD, OPENDATADIR, EXECUTESTMT, LOGIN. While I'm there I'll also cover the nearby predicates. IsReleasingRequest should hold for cursor, filter, statement, data-dir and logout releases but not OPENCURSOR. CallbackKindWaits should be true for Password and RecordError and false for SteppedProgress. Callers relying on retries of next/prior probably need a look.